Every open of a database today reaches the file twice: once to open it and once more by name, only to learn which version it holds for sharing pages with earlier opens. That second look can see a different file than the one actually opened. I want the file's version taken from the file as opened, so that a file kept open between a close and the next open can carry its own version.

Right now `SharedPagesOf` takes a path and calls `StampOf(path)` itself, a stat by name that is separate from the open handle. The pager's destructor also restamps by name when it wrote. So the version that keys the shared pages may not be the file the pager reads. I am moving `FileStamp` and the `StampOf` declaration out of this header into their own small header. That lets the file layer hold a stamp and take it from its open handle through `OsFile::Stamp`. This header just includes the new one. `SharedPagesOf` then takes a `const FileStamp&`, the file's version as just opened. Because the stamp is now a const reference, `set_stamp` copies it instead of moving it.

Behaviour otherwise stays the same. The plain engine still gets fresh unregistered pages, and so does an empty identity. Callers must now pass `file_->stamp()`, and the destructor must pass `RenewStamp()`. A test should check that a reopen of an unchanged file finds the same shared pages. A reopen after an outside change should get new ones.